The game object has no home for a level's asteroid definitions or its backdrop. The front end also has no procedural backdrop. As a result, asteroids cannot be built from level data, the flight backdrop's items never spin, and zone backdrop frames cannot follow the current node. The run state also lacks a place to count live and pending worms, and a way to stop friendly alien stations from changing station health. All of these need to exist, and their teardown order has to be right.

Right now CGame owns the world, the quadtree, the level config, the push grid, the effect cache and the fading sounds, and nothing else of this kind. UpdateFrame's flight case carries only a comment saying the backdrop's items will spin once a backdrop exists. SRunState holds quick-ship, survival and timed-run flags plus the survival values, but has nothing for worms and no station-repair lock.

My plan is to give CGame three owned pieces. CAsteroidTable and CBackdrop are created in the constructor and live for the whole game, so their accessors can return references. CProceduralBackdrop is optional, so it is created and destroyed on demand by ShowProceduralBackdrop and exposed as a pointer that may be null. Keeping the level data in long-lived objects that are emptied on EndLevel is simpler than rebuilding them for each level. The front-end backdrop really is optional, and EndFrame steps it only while it exists. SetZoneBackdropFrame passes the zones' node kind and zone index to the backdrop, so callers never reach into it themselves.

Order matters most. Asteroids need their definitions while they are destroyed, so both EndLevel and the destructor reset m_world before freeing the asteroid table. The destructor should also drop the procedural backdrop and clear the backdrop. EndLevel hides and clears the backdrop, and Shutdown hides the procedural one. The worm counters and stationRepairLocked go into SRunState. ResetLevelState probably needs to reset them, and that still needs a check. The object base class gets a no-op SetWormLinks for worm chains. A test should end a level with asteroids alive and crash nothing, and should show the procedural backdrop, then hide it, and find the pointer null afterwards.